The TCP discovery tests check related facts about one search result in separate, scattered assertions. That makes them longer and harder to read than the plain claim each one makes. I want each test to state its expected outcome compactly, asserting facts that belong together as one statement. Coverage of what each test verifies must not drop.

In the silent-listener test I check `stopped` and `tried` with two separate expectations. Next to them sits an existing `std::tie` comparison for the answer's fields. I can fold the two into one `EXPECT_EQ` on `std::tuple(result.stopped, result.tried)` against `std::tuple(false, 3u)`. That keeps the same values and the same strictness, and a failure still prints both members. The `ASSERT_EQ` on the answer count stays separate, because it guards the indexing into `answers[0]`.

In the stop test, `result.stopped` and `result.answers.empty()` together describe "stopped and kept no half answer," which is what the test name says. I combine them into one `EXPECT_TRUE` with `&&`. The cost is that a failure message no longer says which half failed. I accept that for a short boolean test. The `EXPECT_LT(result.tried, 65535u)` check stays as its own assertion because it is a bound, not an equality. The search inputs and the stop callback stay unchanged, so the tests exercise the same behaviour. Other test files are being tidied in the same spirit.